Models can now declare variables in a [vars] table, but a study can only vary a block's params[K] or a source key (NAME.KEY), and run --set has the same limit. A sweep over a variable, such as a gain that several expressions use, has to be written as separate edits to each block. A study's [[vary]] set should accept a bare variable name VAR next to the two existing forms. The mistake messages should list VAR as a valid form.

In the study reader, targetShape accepts only text that has a dot. The part before the dot must be a name of letters, digits, '_' and '-'. The part after it must be either params[K] with K digits, or another such name. Text with no dot is refused. The purpose of this check is narrow: the study writes "TARGET=VALUE" for every run, so anything after the name would become part of the value. A bare name of the same characters carries no such risk, so the plain change is to let a dotless target pass when the whole text is a valid name.

I want this check to stay about shape only. Whether the variable actually exists belongs in the shared set parsing, which now handles a dotless target as a variable and reports "no variable 'gain' in the model's [vars]" when it is missing. The rule that a variable name must start with a letter or '_' is probably left to the expressions when the model is read. So targetShape should not add its own first-character rule, or the two checks could disagree. Something like "a=b" or "r.slope=3 #" still fails, because '=' and spaces are not name characters.

Both messages in StudyReader::target have to name the third form, the one for a non-string target and the "is no target" one. The existing study-mistake test cases need the new text. A test should check that set = "gain" gets through the shape check and is then refused with the line number and the [vars] message. The older cases that have trailing TOML after the name should still be refused.